The line's JSON events write a device's serial number exactly as the device reports it. A consumer that prints an event can then print the device's control characters, such as newlines or escape sequences, to a terminal. Every other line the tool writes already shows that serial escaped. Events should show it escaped the same way, and the attempt record should still keep it exactly.

Today `common` in the line events code sets the "serial" key with `or_null(board.serial)`. The JSON layer escapes a newline and a raw ESC byte alike, but both reach a consumer unchanged once the JSON is decoded, and the decoded text is what gets printed. The human-readable lines on standard error already go through `shown`, so the stderr message reads "serial S\x1b1". I want events to use that same `shown` form, which means including display.h in the events code. A missing serial should still be null and not an empty string. The record keeps the exact bytes, so no information is lost for a consumer that needs them.

The tests in this file currently pin the exact serial. In LinesWithTheirKeysWrittenWholeOrNotAtAll, a board whose serial is "A\n\x1b" must now decode to the literal text A\n\x1b, with a backslash and letters in place of the control bytes. The comment above the test needs to say this too. The Line test that checks events on standard output should expect "S\x1b1" in that escaped form, matching the stderr line beside it.